Handing a packet to a waiting reader costs more than it should: when a packet is put into the packet fifo, the reader is woken while the writer still holds the fifo's lock, so it wakes only to block again. Packet handoff between sides should not stall like this.

Today aPacketFifo_Put links the entry in under fifo->lock and, in the branch that keeps the packet, calls fifo->ready.notify_one() while the lock_guard is still held. A waiter woken there runs straight into a held mutex and has to sleep again until the put releases the lock. This is the same kind of cross-side stall I am removing from the socket record by making its lock shared. I will record the decision in a local wake flag inside the locked block and notify after the scope ends, next to freeEntries(overflow), which already runs outside the lock.

Notifying after unlocking works only if the fifo stays alive for the whole call. The caller's reference should guarantee that, and I will say so in a comment. There should be no lost wake-up, because the queue state is still changed under the lock; the waiter probably checks a predicate under that lock, which I still want to confirm. The branch that drops the queue and resets count to 0 still wakes no one. A test should show that a blocked reader receives a packet that is put after it starts waiting.